When an installed configuration is checked, additional installers whose arguments carry a log name from a different patch of the same release are probably treated as foreign. They get dropped and a message is logged, even though a patch update of the same release should keep them. Records that name another patch of this release, including multi-digit patch numbers, should pass through unchanged and quietly. Records naming a different release should still be pruned and logged.

check_installed_config already accepts a record of this exact release unchanged and without log messages. I believe it compares the package identity inside installer arguments, such as log file names, against package_id() as a whole string. Once the patch number moves, say from "pellora-2026.1.0" to "pellora-2026.1.1", the argument likely no longer matches. The installer then counts as leftover from another release, gets dropped and is reported. That is wrong for patch upgrades, which should keep the same additional installers.

The fix is to compare only the release part of the identity and ignore the patch component. I want to take the release as everything up to and including the last dot of package_id(). Cutting at the last dot without keeping the dot would let "pellora-2026.1" match "pellora-2026.12.0", which is a different release. Keeping the trailing dot avoids that. Multi-digit patches such as "12" have to match too, so the patch must be read as a whole component rather than as a single character. The logic probably belongs next to package_id in release_identity.hpp so the checker and the tests use one definition.

The test starts from the fixture record and rewrites the first occurrence of our own id in each install argument. It asserts that at least one replacement happened, so it cannot pass without actually changing anything. For patches "1" and "12", the checked config should equal the input and the log should stay empty. For "pellora-2026.2.0", the result should have fewer additional installers and the log should not be empty.